When a table is saved, a CMD cell such as "1,2" is written quoted but without the leading apostrophe guard. A spreadsheet whose locale uses the comma as decimal separator reads it as the number 1.2 and loses the text. That cell should get the guard, and loading it again should still give back "1,2".

The round-trip test has a row whose CMD is "1,2". It currently expects the saved line ",\"1,2\",WriteWord,7,Hex": the cell is quoted because of the comma, but nothing stops a spreadsheet from turning it into a number. The writer's test for "looks like a number, so guard it" probably accepts only a period as the decimal point, so the comma form slips through. I want that test to treat a comma-decimal number like any other number. The cell should come out as "'1,2", and CSV quoting still has to wrap it because of the comma.

Loading needs no new logic. ParseTable already runs Unguarded on CMD and Data after the character check (and after the new EntryFileText step), so the apostrophe should come off and the cell should read back as "1,2". Edge case: the Data "a,b,,c" is not a number and must stay unguarded. The test's CMD row should pin the exact saved text ",\"'1,2\",WriteWord,7,Hex" and check that the reloaded cell lands in its own column unchanged. I also still need to confirm where the guard decision lives on the save side.